When a long operation (a pedigree update, say) shows the wait window and its work throws, for instance an error from a page renderer, the wait window can stay on screen and the busy cursor and input block can persist. Whatever way the work ends, the wait must end cleanly.

Today a caller of a long operation sets up a busy period over a control, calls TWaitF's Begin with a caption and line, does the work, then hides the window itself. That manual hide is skipped when the work throws. The busy period already ends on its own when BusyPeriod's scope closes, but the wait window does not, so an exception can leave it showing. I will pair the two in one scoped object whose destructor hides the window. I declare BusyPeriod as the first member so it is constructed before the window is begun and destroyed after it is hidden. When there is no wait window (a null pointer), the object still holds the busy period and calls ProcessPendingEvents so pending events get through.

The object must be non-copyable so the window is not hidden twice. Callers that pair busy and wait by hand probably need to move to it, which still needs a look. A test should throw inside the scope and check that the window is hidden afterwards, that IsBusy is false, and that no override cursor remains. It should also check that the null-window form is busy inside its scope and not busy after.